When the project file fails to save, the reason shown is picked out of whatever errors were logged around the save. A later log line, or an unrelated one, can end up as the stated cause. The save itself should report why it failed, so the message the user sees names the real cause.

Today StoreProjectFile opens a cl_ErrorCatcher and wraps the bool from scene.SaveProjectFile() in st_WriteResult::Caught, using "could not be written" as the fallback. The comment there warns that the cause has to be taken at once. Redisplaying the scene afterwards logs the pictures it cannot read, and those would otherwise be reported as the cause. That fragility is the problem: the cause is guessed from the log instead of coming from the writer that failed. The same pattern in the editor's other saves is going away too. In those, the writers and readers now return an st_WriteResult or fill a problem string. So I want SaveProjectFile to return an st_WriteResult itself, and StoreProjectFile will simply use it.

The catcher and its comment can then go. The rest of the function still tests `saved`, so it should keep working as long as st_WriteResult converts to bool. I still need to check that SaveProjectFile's new signature is picked up by every caller. I also need to confirm that the xml writer it uses supplies a real cause. A test should make the write fail, for example into a read-only folder. It should then check that the refusal names the project file and the writer's cause, and not a picture-loading error logged afterwards.